When a scheduler pass marks several items as notified and a later row then throws (for example, a conversion error while its sound plays), the items already notified in that pass never reach the channel side. The display and anything else listening keeps stale state for them. Every item that actually ends up notified should be reported as such, even when a later row aborts the pass.

Today the pass walks the due rows, dispatches sounds, launches and messages, and moves each fired row to kStateNotified. The channels are probably told about changed items only once, after the loop finishes. So an exception from a later row, such as Platform::EConvertError thrown while a sound plays, skips that step. Rows already written as notified then go unreported. I want ChannelDispatch to be told per item, right when that item is marked notified. Then an abort later in the pass cannot lose earlier notifications. I prefer this to catching and rethrowing around the whole loop. A per-item call is exact about which rows really changed. A blanket refresh after an exception would still have to work out which rows got that far.

The interface gains a per-item callback, and every ChannelDispatch implementation has to provide it. The test recorder only counts the calls. The test needs four rows. The first fires normally. The second stays armed and must not be counted. The third fires, probably without sounding, given its flags. The fourth throws on the second sound. The pass must propagate the exception, the count must be exactly two, and the failing row must stay kStateArmed, not be half-marked.